Uninstall clears the product's settings but leaves behind the state the program's file dialog keeps in its own folder: last folder, history and view. After an uninstall that file, and often its folder, stay on disk. Uninstall should remove the file dialog's state too, without touching anything else stored near it.

Today RunUninstall asks for confirmation, removes the product keys from the SettingsStore, and reports success or failure. The file dialog now keeps its state in a QtProject.conf inside a folder of this program's own, returned by FileDialogStateFolder(). Uninstall knows nothing about that folder, so the file outlives the uninstall. I only want to remove that one file and then the folder if it is empty. std::filesystem::remove on a directory deletes it only when it is empty, so anything else a user keeps there survives. I use the error_code overloads so a missing file or a non-empty folder is not an error. The cleanup runs only after the keys are removed, and only on that success path. An empty folder string means no state is kept, so I return early rather than removing a relative path.

Tests should check three things. With a folder set, the file is gone after a successful uninstall, and the folder is gone too unless it holds other files. Those other files must stay. An empty folder string, or a cancelled or failed uninstall, must leave the disk as it was.